When a web service answer is checked to see whether it is a SOAP envelope, any body containing "Envelope" goes straight to the full XML parser. A crafted body, such as one with a huge number of namespace declarations in scope, can make that parse take far longer than its size suggests. Such bodies should be judged not to be an envelope, without being parsed.

Today EnvelopeSoap returns false when the body lacks "Envelope". Otherwise it loads the whole body into a TDUDeXmlDocument inside a try. A gateway page gets rejected because the parse fails, but a body built to be costly still gets parsed in full first. The rule's own reading pass already bounds such texts. The note-reading code exposes that pass as pcnProcNFe::LeituraParaParser, whose verdict is Legivel, Excede or Ilegivel. So before parsing, I ask it and go on only when the verdict is Legivel. It reads namespaces without the rule's questions, which matters here because a SOAP body's parts take their prefixes from the envelope.

I treat Excede and Ilegivel the same way here, as "not an envelope". The stored-XML path is different: it refuses on Excede and clears on Ilegivel. Here the caller only needs a yes or no. The comment on the function says a body the parser would take far longer to read than its size is not an envelope. Tests should cover three cases: a normal fault, which still counts as an envelope; a body holding "Envelope" but with more than 256 namespace declarations in scope, which is rejected; and plain HTML, which is still rejected.